The buttons in the hex view's find row ("Anterior", "Siguiente") and in the fill bar ("Llenar", "Cancelar") have no Alt letter. Someone working from the keyboard or with a screen reader has to tab through the controls to reach them. Each of these buttons should get an underlined Alt letter so it can be pressed directly. The dialog buttons elsewhere in the application are getting Alt letters in the same way.

In HexView::buildControls the four push buttons get plain captions, so Qt gives them no mnemonic. I'll put an "&" before the first letter of each caption: A and S in the find row, L and C in the fill bar. Within each row the letters differ. Qt takes the "&" out of the displayed text and underlines the letter, and the spoken name probably drops it too. The other files take the same approach for the message box buttons. There a helper picks the first letter not yet taken, but these captions are fixed, so writing the "&" by hand is simpler and easier to read.

Edge cases: the find row and the fill bar share the window. The bar's "Llenar" (L) and "Cancelar" (C) should be checked against the find row's A and S and against the field captions built with caption(), which may carry their own Alt letters. Any test that finds these buttons by their text now has to strip the "&", the same way the unsaved-question test does. A test should pin down that each button has a nonzero, distinct mnemonic and that its caption is unchanged once the "&" is removed.